The command-line tool writes device records to stdout, which is usually a pipe read by the GUI. When the reader's window thread is busy for a moment, the default pipe buffer fills fast and the tool's writes block, stalling discovery. Where the system allows it (Linux), the tool should ask for a much larger pipe buffer at startup. Elsewhere it should carry on as before.

Today the only pipe call the tool makes before it starts writing records is Platform::ignoreBrokenPipe. Nothing touches the pipe's capacity, so a reader that stops for a short while soon holds up the writer. Linux lets an unprivileged program raise a pipe's size with fcntl and F_SETPIPE_SZ, up to a limit; the comment I plan for main puts that at 1024 * 1024 bytes, about 8,000 records with fields. So I'll add Platform::enlargePipe(FILE*, int bytes) next to the other OS-specific calls. It compiles to the fcntl call where F_SETPIPE_SZ is defined and to a plain false elsewhere. I test for the macro, not for an OS, so any platform that offers the call gets it, and Windows needs no special branch. The result is true only when fcntl returns at least the requested size, because the kernel may round up. A failure (not a pipe, a limit too low) returns false, and main ignores the result.

The test should pin down both outcomes. A stream on a regular temporary file, opened from a dup of its handle so that fclose does not close the QTemporaryFile's own descriptor, must give false on every platform. On Linux, the write end of a fresh pipe must give true, and F_GETPIPE_SZ must then read exactly 1024 * 1024. The test also needs the header includes for pipe, fcntl, dup and fdopen on each platform.